Today the public site sends every page and version answer uncompressed, even to clients that accept gzip, so text answers cost more bandwidth and time than they need to. Text answers should be sent gzipped when the client accepts gzip. The exported static files should also carry gzip copies, so a web server in front can serve them the same way.

Right now each PublicFile holds one body with one strong ETag. The site prepares a single full response and a single 304 per file and ignores Accept-Encoding. Export writes just the plain bytes. I want to compress once per snapshot instead of on every request, so PublicFile gets a gzip body and its own tag next to the plain ones. The tag has to differ, because the two forms are different bytes and a strong tag names exact bytes. I only gzip text types, and I keep the result only when it comes out smaller. That leaves the image, installers and tiny answers with no gzip form. The gzip output must be deterministic, with no name and no time in the header, so the same bytes always get the same tag.

The site then needs up to two prepared forms per file. It should add Vary: Accept-Encoding only when a gzip form exists. It also needs a header parser that honours q=0 for gzip or x-gzip and falls back to "*". Export writes NAME.gz beside each file that has a gzip form. A test should check that the gzip answer decodes to the plain body, carries a different ETag, and that a plain request gets no Content-Encoding.